The layout dump that prints each public C struct's size and field offsets as JSON is incomplete for `scanlink_counters`: it lists only `frames_received`, `queue_high_water` and `dropped_reserved`. The `scanlink_state` fields are typed out by hand. When a counter or state field is added, the dump silently falls behind the library. I want every field of both structs printed, in declaration order. The dump should follow whatever the library declares, so whatever consumes this JSON sees the true layout.

Right now `main` calls `FIELD` once per field, passing a literal separator, `""` for the first field and `", "` for the rest. For `scanlink_counters` it names only three fields. The library has many more counters, running from `frames_received` through `dropped_reserved`. For `scanlink_state` it names eight fields, from `first_connected` to `alarm_connected`. Those lists were written by hand and nothing keeps them in line with the headers. The counters are already behind.

The library is moving to one X-macro list in `transport/counter_list.h`. `SCANLINK_COUNTERS(name, cName)` drives the internal `Counters` struct and both read paths, and `SCANLINK_STATE_FIELDS(name)` lists the `scanlink_state` fields. Static asserts check that the C structs follow the lists' order and size. So this dump should expand the same lists instead of keeping a third copy.

The awkward part is the separator. A list expansion can't tell which entry comes first, so I'll keep a `const char* sep` in `main`. I set it to `""` before each expansion and to `", "` after every field. The per-entry macros `COUNTER` and `STATE` just call `FIELD` with that variable and then reassign it. The JSON shape stays the same: one object per struct, with a fields map.

Whatever reads this output will now get more keys for the counters, so that consumer probably needs a look. A test should check three things:
- The output parses as JSON, with no leading comma in either struct.
- It contains every counter's C name and every state field.
- Each offset matches its position in the list: a multiple of eight for the `uint64_t` counters and of `sizeof(int)` for the state ints, with sizes to match.